Opening a large plotter file freezes the editor until the whole drawing is read, parsed and built. Closing a large drawing freezes it again while the drawing is freed. Both should stay responsive. A closed drawing's window should disappear at once, and its memory should be freed afterwards in small parts and still end up back with the system. The close button pressed during an open must not break the open. The editor should finish opening the drawing, then close without asking about changes. Quitting must still free every drawing. The tests and benchmarks need to cope with freeing that now happens later.

Today the window's destructor frees the drawing on the spot: it leaves edit mode, detaches the right panel, and resets `FReader`, which tears down the whole document and its objects in one go. The main form connects each sub-window's `destroyed` signal to a zero-delay timer that calls `ReturnFreedMemory`. In this test file, the memory test closes a window, calls `DeleteClosedWindows`, runs `QApplication::processEvents` once, and then calls `ReturnFreedMemory` itself before it measures resident bytes. On the open side, `OpenVectorFile` lets the event loop run once, excluding user input, and then calls `LoadPlotFile`, `ParseStatements` and `BuildDrawing` without a pacer.

For a file of tens of thousands of short strokes, each of those steps, and the free at the end, holds the main thread for as long as it takes. My fix has two halves. The reader steps and `FitWorkSpace` and `ShowMissingTools` take the `TEventPacer` so they hand over now and then. The window gives its reader and the view's drawing to the frame as a `TDrawingRemains`, and the frame frees them a part at a time from the event loop. I keep the freeing on the main thread and do not move it to a worker, because the comment says the objects' controls go with it. The memory return at the end probably moves into that disposal, so the `destroyed` hook and the `FreeMemory` include go away from the form and from this test.

That changes what the tests may assume. After `DeleteClosedWindows` the window is gone, but the memory is not freed yet. So I need a helper, `WaitForDisposals`, that pumps events in 10 ms slices until `Disposals().Pending()` is false. It gives up after 20000 ms on the elapsed timer and then fails with an assert, so a stuck disposal cannot hang the suite. The memory test uses it in both places where it used to call `processEvents`, the first of which also called `ReturnFreedMemory`. The benchmarks get a `CloseAndFree` that deletes the window and calls `Finish()` at once, so that leftover freeing does not land inside the next timed open.

Handing over to the event loop during an open means a close request can now arrive in the middle of it. The frame must not tear the half-built window down under the reader. It should wait until the drawing is open and then close. The frame's destructor has its own edge: windows that are already closed but not yet deleted are no longer listed by the MDI area. So I collect them with `findChildren` into `QPointer`s, delete those still alive, and then call `FDisposals.Finish()`, so nothing is left behind at exit.

The first new test builds a file of 20000 two-point strokes and schedules `form->close()` with a zero-delay timer before calling `OpenVectorFile`. The open must still return a window with 20000 objects while the form is visible. After one more `processEvents` the form must be hidden, and `ui.questions` must be empty, because an untouched drawing asks nothing. The second test closes such a drawing and checks three things: the sub-window list is empty at once, a disposal is still pending, and waiting clears it. It then opens and closes the drawing again and checks that `Finish()` leaves nothing pending, which is the path the destructor and the benchmarks rely on.

In the reader tests I add a check for a plotter file larger than one read piece. A pacer with a zero interval must be called at least once in each of the read, parse and build steps. The drawing must still have 250000 objects, and its `DrawingFingerprint` must match the one read without a pacer. That shows the handing over changes nothing in what is built.